Nothing in the tests checks that the tile manager keeps drawing tiles it has already loaded while it fetches tiles for a new zoom level. If that fallback broke, zooming in would flash empty regions until the finer tiles arrive, and no test would catch it. I want a test that drives the tile manager on its own, without a full Map. It should zoom from one level to a finer one while the finer tiles are kept deliberately pending, and it should confirm that the coarser tiles keep drawing until the finer ones load and then give way to them.

The test platform answers every URL request straight away through its serve function, so a tile load can never be caught in flight. The only polling helper, updateUntil, also takes a Tangram::Map. To watch the tile manager mid-transition I need two things. The platform must be able to park chosen requests and answer them later. I also need a polling loop that calls tTileManager::update(view) until it reports it is no longer loading. I give tTestPlatform a hold predicate checked under the mutex in startUrlRequest. A matching request stores its URL and callback and returns a fresh handle without being served. releaseHeld swaps the parked requests out under the lock, clears the predicate, and answers each request outside the lock with the current serve function, or with a "no server" error if none is set. The header only forward-declares tTileManager, so map-level tests need not pull in tile_manager.h. The cpp file includes it.

The test serves one MVT tile for every URL: a "water" layer with a single lake polygon covering the whole tile. Every draw the manager produces is then a lake, since the scene has no world section and its world base draws nothing. The test settles at zoom 5.2 and expects only zoom-5 tiles in drawList(). Then it holds every URL containing "tiles.test/7/" and moves to zoom 7.2. A single update should report it is still loading, and the draw list should still hold only zoom 5, meaning the loaded parents stand in. After release and settling, only zoom 7 should be drawn, and cachedBytes() should be nonzero.

Matching on the zoom segment of the URL is simpler than matching individual tile coordinates. It also holds back every zoom-7 tile. I am not sure whether the manager cancels a held request if the view moves again. That path probably needs a look before anyone relies on hold in other tests.